The software device and sound layers carry accessors that nothing in the project calls. On the device these are the state getters GetTransform, GetRenderState, GetTextureStageState, GetSamplerState, GetTexture and GetFVF, plus a vertex buffer's Fvf() query. The sound layer has Frequency, Channels and buffer Flags. There is also a forward declaration of RasterState that is never used. This dead surface adds to maintenance and implies the getters are supported when nothing exercises them. It should be pruned, leaving only what callers actually need.

Today SoftDevice mirrors each setter with a getter. SetTransform is paired with GetTransform, which switches on World, View and Projection. The render, stage and sampler state getters index m_RenderStates, m_StageStates and m_SamplerStates behind bounds checks. GetTexture hands back the stage texture without adding a reference, and GetFVF returns m_nFvf. The vertex buffer exposes Fvf(), and the header forward-declares a struct RasterState. I believe none of these are called anywhere, so I'm removing the declarations from the header and the definitions from the implementation file. The setters stay exactly as they are. I'm deleting rather than leaving them as unused-but-harmless, because a getter that nothing exercises is easy to let drift out of sync with the stored state. GetTexture's non-owning return is also a small trap for any future caller.

Before deleting, I need to search the whole project for every name, including the sound-side Frequency, Channels and Flags, which go in the same cleanup. I also need to confirm the backing members are still used elsewhere. m_nFvf is read by drawing code, probably. The vertex buffer's own m_nFvf needs a check too, since its only accessor is going away. m_nFrequency, m_nChannels and m_nFlags may become write-only, which is fine, but it should be checked for warnings. There is no new behaviour to test. The main check is that everything builds cleanly and the existing rendering and audio behaviour stays unchanged.